A host that drives the loop from its own code can lose work today. When it makes several requests outside a dispatch, only the first goes out and the rest wait for a later step. A host that never dispatches again, or that sleeps until the next timer instead of watching the fd, leaves them unsent. A host that sleeps on the next timer's time-out can also sleep through posted messages, for a very long time or forever on the manual clock. Everything the host does outside a step should take effect without needing another dispatch, and the next-timer value should never let a host sleep while posted work waits.

Today `AtStepEnd` accepts work on any thread that has ever dispatched. `DispatchScope` sets `t_loopThread` for that. Outside a step, the function keeps `fn` in `t_stepEnd`. On the first such request it calls `L().wake()`, so the fd turns readable and `fn` runs at the end of the next `Dispatch`. `NextTimerDueMs` knows nothing about posted messages. On the manual clock it returns -1, and otherwise it returns the time to the earliest timer. The step-end test pins exactly this: outside a step, two `AtStepEnd(&StepEndB)` calls succeed, the fd is readable, and "B" runs once on the next dispatch.

The flaw is that deferring outside a step assumes the host will dispatch again, and will do it soon. A host that sends a burst and then stops dispatching never gets the burst out. So does a host that polls only with the `NextTimerDueMs` time-out. The link tests show the symptom: after the first send, the rest wait for a step. `NextTimerDueMs` has the same blind spot for posted messages. With one far timer, a host would sleep the whole interval with a message queued. On the manual clock it gets -1 and may sleep indefinitely.

I want `AtStepEnd` to refuse outside a step. It will test `t_inLoop` instead of `t_loopThread`, return false, and keep nothing. It will no longer wake the fd. `t_loopThread` then has no use, so I remove it from `DispatchScope` and from the globals. I could keep waking the fd and hope hosts watch it. But that is the very assumption that fails, and it leaves a readable fd that means "please dispatch" for work the host already asked for. Refusing moves the duty to the caller, which must do the work at once when it gets false. The link's send path probably relies on this return value to flush immediately. I still need to check it and any other `AtStepEnd` callers, so that a refusal means "do it now" and not "drop it". For `NextTimerDueMs`, the fix is to return 0 when `AnyPosted(l)`. The check goes before the manual-clock early return, so both clocks report it.

Some edge cases. Inside any callback that `Dispatch` or `Advance` runs, `t_inLoop` is set, so step-end work there still runs once, before the step returns. The dedup loop over `t_stepEnd` is unchanged. Other threads have their own thread-local `t_inLoop`, so they are refused as before. In the test, refusal on the host thread must not come from "never dispatched". So I add a `Dispatch()` right after the other-thread check, which proves the refusal comes from being outside a step. Messages posted from another thread must also make `NextTimerDueMs` return 0. I expect `AnyPosted` covers the shared queue, and the test checks both origins.

The header comments for `NextTimerDueMs` and `AtStepEnd` need rewriting to state the new contract. The link and login tests change too. They now expect every request made outside a step to arrive with no dispatch, including a big one among small ones, and they expect the fd to stay quiet.

In the step-end test, the outside-a-step case should assert that `AtStepEnd` returns false, that the fd is not readable, and that a following dispatch runs nothing. A new test should cover each clock with exactly one far timer. Right after a dispatch, the value must lie between 1 and 400000 on the real clock, and be -1 on the manual clock. It must be 0 after a post from the host thread and after a post from another thread, and nonzero again once a dispatch drains the queue. The window should receive four messages in total.